Text drawn with fonts from CreatePixelFont is always forced to ClearType subpixel rendering. This ignores the user's system font-smoothing setting and can produce colour fringing or look wrong in some rendering contexts. Fonts should honour the system's smoothing choice instead.

CreatePixelFont builds a font with CreateFontW from a face name, a negative pixel height, a bold flag and a fixed-pitch flag. It currently hardcodes CLEARTYPE_QUALITY, so every font made here asks GDI for ClearType no matter what the user has configured. On setups where ClearType is turned off, or where text goes onto surfaces that don't suit subpixel antialiasing, this probably gives coloured fringes or text that doesn't match the rest of the UI. Passing DEFAULT_QUALITY lets GDI follow the system font-smoothing setting, so users who like ClearType still get it.

I could add a quality parameter, but nothing suggests a caller needs per-font control, and the goal is to respect the system rather than pick a different fixed mode. Weight, pitch, family, charset and precision stay as they are. CreateMessageFont should probably be checked for a similar hardcoded quality. A test should confirm that the LOGFONT from the returned HFONT reports DEFAULT_QUALITY.